When a pen line wanders back and forth, for example samples that step back at every other one, the pen trace builds and keeps the columns of every one-way run of the line at the same time. Such a line has a run every sample or two, so the trace's memory grows to many times the number of pixels it actually covers, and chart redraws pay for all of it. I want the memory a trace holds to stay small however much the line turns, with the painted pixels exactly the same as today.

Today the `PenTrace` constructor does all the work up front. It splits the line into runs that go one way, each taken left to right, traces each run through one shared `Scratch`, and appends that run's columns to `m_columns`. It records where each run ends in `m_runEnds`. `fill` then either covers the single run directly or, when there are several, covers each slice `[runFrom(k), m_runEnds[k])` into a per-pixel `shares` buffer, keeping the maximum share for each pixel. The columns of every run stay alive for as long as the trace does. For a jittery line that means thousands of tiny runs whose columns, taken together, far outnumber the pixels they paint.

Nothing needs the runs' columns at the same time. The shares buffer already merges runs by taking a maximum, so each run can be covered and then thrown away. My plan is for the constructor to keep only the line, `m_r`, and whether the line turns. `QPolygonF` is implicitly shared, so storing it costs no copy. `fill` will then call a `traceRuns` helper that traces one run into `scratch.columns` and calls back so the run is covered before the next run's columns replace it. `trace` will clear and fill `scratch.columns` itself instead of appending to a caller's vector. `cover` will take that vector directly instead of a pointer and count. I could have kept the eager tracing and only compacted the storage, but that would still grow with the number of runs. Tracing lazily keeps the working set to one run plus the shares buffer.

The single-run fast path needs to know in advance whether there is more than one run, and that used to come from `m_runEnds.size()`. I will compute `m_turns` in the constructor with the same sign-of-dx rule that `traceRuns` uses to split runs: a zero step keeps the current direction, and a nonzero step against the current direction starts a new run. The two must agree. Otherwise a turning line would paint run by run straight onto the image, where overlapping runs would blend twice.

The shares window can no longer be taken from the columns' extents, because no columns exist when it is sized. I will use the line's leftmost and rightmost x, widened by `m_r` and clamped to `[0, width-1]`. That is probably a superset of any column a run produces, since a run's trace should reach no further than the radius beyond its points. It needs to be one, because `cover` indexes `shares` by `x - first`. I still keep the `first > last` early return.

`isEmpty` moves to `m_line.isEmpty()`. The constructor returns before setting `m_line` for a bad width, a line that does not fit, or a line of one repeated point, so those cases stay empty. A run whose points are all equal is still skipped, and `done` is only called when `scratch.columns` is non-empty, which mirrors the old check that a run had added columns. One trade-off is that `fill` now retraces the line on every call. That seems acceptable if each trace is filled about once per redraw, which I think is the usual case, but callers are worth checking.

A test should pin down that filled images are identical to the eager version for a straight rising line, a line that turns once, and a line stepping back at every sample, including traces that touch the image's left and right edges so the clamped window is exercised. It should also confirm that degenerate inputs still report empty. A benchmark with a back-and-forth line across the whole chart should show the reduced cost.